Parts of the source are laid out by hand in ways the project's automatic formatter would rewrite. Examples are constructor initializer lists, chained conditional expressions and long calls. Running the formatter therefore produces noise unrelated to any real edit. The code should match what the formatter emits, with no change in behaviour.

The CommandLine constructor puts both member initializers, m_command and m_expected, on one line after the colon. The formatter wants each initializer on its own line with a leading comma. The nested ternary that chooses the positional argument's help text ("The book file.", "The CSV file to read.", "One of these words.") is indented to the opening of the first condition. The formatter instead aligns each branch's result and breaks before each colon. Probably the other files have the same kind of drift from the project's format configuration: over-long string concatenations, long calls and brace lists in tests, and a QStringLiteral argument block.

I apply the formatter's output rather than tweaking the configuration to accept the current layout. That way every later run is a no-op. Nothing semantic changes: the same strings, parser options and positional arguments go in, in the same order. No new test is needed. The existing command-line and report tests should pass unchanged, and a formatter check over the tree should report no differences.